gxeplan only answers one calculation per command line, through `gxeplan power` or `gxeplan size`. Users with many scenarios want a `gxeplan batch FILE` command that reads one calculation per row of a CSV file and writes every result in order. It should take `-` for standard input, an optional output file, and a format and delimiter. A bad row should be reported without stopping the run.

Today the parsed command line is a `Parsed` with three actions. `calculate` carries a fully checked `Request`, `show` carries help or version text, and `wrong_use` carries a one-line message. The header comment promises that every input is checked before anything is computed. A batch run cannot keep that promise, because its rows are read and checked as they are computed. So batch gets its own action and a small `BatchRequest` rather than being squeezed into `Request`. That struct holds the input file or "-", the output (empty means standard output), a format defaulting to "csv" and a delimiter defaulting to ",". CLI11 checks those values in the batch module. I also reword the header comment so the "checked before" promise is limited to power and size.

Adding a member to `Parsed` means the brace-initialised returns for help and version in the parser get a fourth `{}`. The parser must also name the batch command. The "is not a command" message lists the subcommands from CLI11 instead of the fixed "power or size", the help footer mentions `gxeplan batch --help`, and a second positional on batch gets its own "one file too many" message. Tests should pin down that `batch FILE` parses to the batch action with "csv" and ",", that "-" is accepted, that an unknown command lists "power, size or batch", and that a second file argument gives the new message.